When the host is stopped and its position stays put, the effect clock still ticks steps that lie ahead of that position inside the block. With long blocks, a host parked just before a step fires that step even though time never reaches it. It can also re-tick steps already passed, and these repeats upset the effects. A stopped, still host should tick only the step it stands on, and only once, until it jumps back or starts playing.

In tickEffects, each block walks the steps from s whose distance is below the block's end and ticks them. A stopped host keeps reporting the same beat, so at 3.99 with 8192-frame blocks the next step is inside the block and gets ticked even though the transport never moves. The only guard is n == clockLastStep, which covers the host standing exactly on the last ticked step. After a playing block ticks several steps, a stopped block at the same spot can reach an earlier one that is not equal to clockLastStep, so it ticks again. I compute moving as playing or s > clockStart before clockStart is overwritten. When not moving, I stop at any step with distance above zero, so only a step at distance 0 can tick.

I also change the guard to n <= clockLastStep so that no step at or before the last ticked one repeats. Jumping back already resets clockLastStep to NaN, and the same happens when playback starts. Because comparisons with NaN are false, those cases still tick. Tests should pin down several cases by step and frame offset: steps inside long playing blocks, standing on a step and then rolling from it, stopped just before a step (no ticks), rolling from there, and a jump back to the same place.